When a change made in the recipes window is undone or redone, the window should show it. Today an undone recipe removal does not put the row back in the list. The restored recipe should reappear at its old position, and the step's record should be selected, so the list matches the data.

Right now RemoveRecipe runs a RemoveRecipeCommand through m_context.Do and then calls lvRecipes->RemoveRow(key) by hand. Only the action's own code path keeps the list view in step with colRecipes. Undo and redo from the shared history replay the command on the database, and the window never learns the recipe came back or went again. I'll have the window listen for StepReplayed and route it to a FollowStep(step, undone) slot. The slot clears the pending instruction and amount flags, because the frame has already stored those edits. It then selects the record the step names. It also connects to CommitPendingEdits, which ends any label edit before the history moves.

For rows I'd rather not reload the whole list. With 100000 recipes that is too slow, and the benchmark times exactly this undo and redo. So SyncRecipeRow compares the collection with the view. If a recipe is gone but still has a row, it records that row in m_removedRows and removes it. If a recipe is back but has no row, it takes the saved index, clamps it to the row count, and reinserts the row there. RemoveRecipe should go through SyncRecipeRow too, so the first removal stores its row. Load clears the map, because after a reload the saved indices no longer mean anything. A test should check that remove, undo and redo leave the row at its original index, and that level and rename steps update the visible cells.